Today a scan's frames only give the pixels that have both a point and a colour, so points the scanner measured without a colour are silently dropped. Users need those points too, flagged as colourless and shown black, along with a count of how many there were even when they are not kept. Without them, geometry goes missing from the output for no visible reason.

At the moment `Frame` holds only the pixels with both a point and a colour, laid out x outer and y inner, with non-finite points included. `FrameReader::read` fills it and, when asked, also fills `measured` and `pixels`. Points without a colour never reach the frame, and nothing counts them. I want an opt-in on the reader, `keepUncoloured`, next to `keepMeasured`. When it is on, the colourless pixels stay in the frame, black, among the others in the same order, and a parallel byte vector `colourless` marks each one 1, with 0 for the rest. I prefer a flag vector in place over a separate list of uncoloured points so that a point's index still lines up with its colour, measured point and pixel. That lets a consumer copy row by row. Separately, `uncoloured` counts every point-without-colour, kept or not, so callers can report the count cheaply without keeping the points.

The sink that fills the frame has to change with this. It takes the flag and resets `uncoloured` at the start of each read. It clears `colourless` when the option is off, so a reused frame never carries stale flags, and it resizes `colourless` alongside the points. The default stays off, so existing output is unchanged. The chunked source and the Python read probably need to carry the flags through, and that still needs a look. A test should read a frame with keeping on and check three things. First, `colourless.size()` equals `size()`. Second, flagged points are black. Third, with keeping off, `uncoloured` still counts the colourless points while `colourless` is empty.